A stop on a handle, and so a logout or a microphone's close, can still be held by the handle's disk work: when a disk stops answering, the stop waits up to the disk wait (5 s by default) before it gives the thread up. A stop should never wait for disk work. A thread busy on a disk should be left to finish on its own, with no callback after it. Its file should still be named in the log once the work has gone nowhere for the disk wait. The library's end should wait for such threads only while they make progress.

Today `Stop` waits through `WaitOnDiskLocked`. While the thread is not inside a `DiskWork` section, it waits on `changed_` as usual. Once `onDisk_` is set, it waits until `diskSince_` plus `DiskWait()`, and only then calls `LeaveLocked`. That detaches the thread, keeps the library loaded and calls `OnLeft` straight away. So a disk that hangs holds the caller of `Stop` for the whole disk wait. That is exactly the wait a logout should not have. The disk wait does two jobs at once: it bounds the stop, and it decides when a file counts as stuck and gets logged. I want to split those two jobs.

The stop side becomes simple. If the thread is on its disk, leave it immediately, and otherwise keep waiting on `changed_`. I am renaming the helper to `WaitOffDiskLocked` because that is now what it does. The `DiskWork` constructor already notifies `changed_`, so a stop that is waiting sees the thread step onto the disk and returns. The "stuck" judgement then needs someone to make it after the stop has returned. I considered having each left thread time itself, but a thread stuck in a write syscall cannot do that. A timer thread per left handle would multiply threads. So `LeaveLocked` hands the handle to `Watch`, which adds it to a list in the registry. A single watcher thread walks that list. It drops handles whose loop has ended. It calls `OnLeft` on those whose current disk section has lasted past the disk wait, and drops those too. It sleeps until the earliest such deadline, or until `ends` changes. `ends` is bumped both when any thread started by `SpawnLocked` finishes and when a new handle is left.

The watcher counts as live and detached. That way `WaitForDetachedThreads` naturally waits for left threads, but only until each one has ended or been declared stuck. It sets `t_onLibraryThread` so it behaves as a library thread. It is deliberately kept out of `failStarts`, because those planned failures belong to the handles. If starting it throws, I undo its counts and call `OnLeft` at once, so the file is still named.

Lock order needs care. A thread takes the registry's lock while holding its own `mu_`. So the watcher copies the list under `t.mu` and reads each handle through `EndedOrStuck` without holding the registry lock. The shared pointers are also released outside `t.mu`, because the last holder frees the handle, and a handle's destructor may take locks of its own.

The handle's final disk work also moves onto its own thread. When the loop ends for a stop, `Run` calls a new virtual `OnEnd` without `mu_`. The download uses it to remove its part file inside `DiskWork`, in place of its destructor, so the freeing thread never touches the disk. That means the ending order in `Run` changes. A thread that started detached and was later left by a stop must still report `kDetached`. Otherwise the `--threads.detached` in the spawn wrapper is skipped and the count never drops, so `detached_` has to be checked before `left_`. The header comments describing the stop rule, `WaitForDetachedThreads` and `SetDiskWait` need rewording. Callers that relied on the bounded stop, such as the download's failure path and snapshot writing, probably need a look.

Tests should pin down several things. `Stop` returns promptly while a `DiskWork` section is blocked. No callback follows a left thread. The file is named once the disk wait passes without progress, and not when the work finishes inside it. `WaitForDetachedThreads` returns when a left thread ends and does not wait beyond the disk wait for a stuck one. The detached count comes back to zero for a detached thread left at its disk. `OnEnd` runs on the handle's thread after a stop.